Now that dialogs are awaited instead of blocking, an action such as a sensor save that waits for the user can hold the link for many minutes. The next logged point should then show the real time that passed, not a shortened or typical-interval step. The timeline must stay truthful.

The acquisition cycle already has a rule for large gaps: the existing test shows a ten-minute tick jump counted as one typical interval. With the nested waits gone, Exit_Click, Help and About now run as procedures. Other actions probably also hold a LinkLease while a dialog is open, and polling goes on. A long hold of the link is a real absence, not a clock glitch. So I want to pin down that the next point after the lease is released takes the true elapsed time. Whether the current gap handling already gets this right, or needs to tell a held link apart from a jump, still needs a look in the controller.

The test builds a LiveFixture and resets the buffers. It takes two points 1000 ms apart and records the time at index 2. It then takes the lease and holds it across 900000 ms, lets it go, advances 1000 ms and polls once more. It should find Head at 3 and a time difference of exactly 901000. At the end it stops tmrGetMore so no timer outlives the fixture.